The wire protocol between clients and droxd is being reorganized into one struct per request and reply, each with its own encoder and decoder. Tests need to check that a packet survives encoding and decoding unchanged. They cannot do that today, because the plain data records embedded in those packets (frames, received frames, hardware, net and client info, fault settings) have no equality. The wanted outcome is that whole packets and their contents can be compared directly, field by field.

The new packet structs, such as THardwareListReply, TNetListReply and TClientListReply, hold vectors of THardwareInfo, TNetInfo and TClientInfo, and each of them defaults operator==. Others will probably embed TFrame, TRxFrame or TFaults. A defaulted comparison on a struct only compiles if every member can be compared, so these basic records need equality first. Hand-written comparisons would drift as fields are added. Defaulting operator== keeps them member-wise with no upkeep, and it matches how the packet structs are written.

TFrame needs care. Its data is a fixed std::array of 64 bytes, but only len of them carry the payload, and the defaulted comparison looks at all 64. I keep it that way and say so in a comment. TWireReader::Frame resets the frame to TFrame{} before reading, so the bytes past len are zero after decoding, and a round trip with a zero-filled original still compares equal. A test that fills bytes past len could see a mismatch, and that is deliberate rather than a bug. Tests should encode and decode each packet and compare the result with the original. They should include lists of hardware, nets and clients with bools set both ways, and a frame whose len is shorter than 64. TRxFrame's lost_before and lost_kinds take part in the comparison too.